With `--method program`, quantize reads every input picture into memory before it does anything else, and holds all of them until the last output is encoded. With up to fifty large pictures, memory grows with the number of inputs. I want memory to stay bounded for large sets, while small sets should not pay the cost of reading pictures twice. The palette and every output must stay exactly as they are today. A failed run should not leave behind output folders that it created itself, for either method.

Today RunQuantize's program path reads every input into a vector of bitmaps. It records each one with the quantizer by pointer through AddBitmap, calls Compute, and then dithers or maps every picture in turn. Only after that does it make the output folder and encode each picture into the CFileBatch. The pointers have to stay valid until Compute, and the reduced pictures have to stay alive until encoding. So the peak is the sum of all the inputs. That is the whole problem: nothing frees a picture early, because the design never needed to.

The quantizer now gains CountBitmap, which folds a picture into a separate histogram at once. Compute adds those counts to the pointer-recorded ones, and the fifty-picture limit spans both calls. That lets me restructure into two passes. In the first pass I read each picture, count it, and drop it unless I choose to keep it. In the second pass I take the kept copy or read the file again, reduce it, encode it, and let it go. Re-reading always would be simplest, but it doubles decode time for the common case of a few small sprites. So I keep pictures while their total stays within options.keptPictureBytes. It defaults to a constant in the header, and being an option, tests can set it to zero or to something large. The check has to avoid overflow, so I compare pictureBytes against the budget first and then keptBytes against the budget minus pictureBytes, rather than adding them. A picture bigger than the whole budget is never kept, even as the first one.

Output must not change. The palette object's nearest-entry cache carries over from picture to picture. Before, all reductions ran in input order before any encoding. I keep the reductions in input order, now interleaved with encoding, so the cache fills the same way. I pull the dither-or-map choice into a small Reduce helper so the loop reads cleanly. The key is still resolved from alphaKey, then key, then the first-pixel marker, and it is only needed after counting. So moving it below the first loop changes nothing. The reserved colour is still set before Compute.

One edge case is that a file re-read in the second pass could have changed on disk since the first. Then it would be reduced against a palette built from different pixels. I accept that, because the outputs still form one batch. Another is that fifty inputs is already the cap, so CountBitmap's own limit should never bite here. I also leave the "everything is read before anything is written" comment in place, since the counting pass still reads every input before the output folder is touched.

The old MakeOutputFolder helper is replaced, in both the accurate and the program paths, by a CMadeFolders object that is kept only after batch.Commit succeeds. That is probably so that folders this run created are taken away again if reading, encoding or committing fails. I should still look at how it decides which folders are its own. The header also has to declare KeepsPictureForReduction and the new option, and its description of quantize should say that both methods read each picture twice.

Tests should pin down the budget rule at its edges: exactly full, one byte over, a picture larger than the budget, and values near the size_t maximum. They should also check that a budget of zero and the default budget give byte-identical pictures and palette files, with and without dithering. The quantizer's own test already covers CountBitmap against AddBitmap.